Today the settings file, the server window and the status lines only know two scales. The limit is fixed at two, and every per-scale setting exists once for scale 1 and once for scale 2. We want to read and serve more scales, up to a fixed maximum. The window's scale-count selector should offer those larger counts. Settings of scales beyond the two pages the window shows should be kept exactly as read, not lost. Status lines should still read "Bascula<n> <weight>" for any scale n.

Right now the window's cbBalancas holds two entries, carrying data 1 and 2. cbBalancasPropertiesChange enables TabBalanca2 by checking whether the combo's current index is 1, so it is tied to the combo's position and not to the scale count. AtualizaTelaOnAtualizaPeso gets a ready-made name like "Bascula1" from the service's NovoPeso signal and joins it to the weight. The console path in the program setup builds the same string separately. Now MaximoBalancas goes to 16 and the per-scale GERAL keys move into a per-scale structure. So the combo needs entries for 3 up to MaximoBalancas, each carrying its count as item data. The tab check becomes NBalanca() >= 2, so any count of two or more keeps the second page enabled. I'm not adding pages for scales 3 and up. Their settings pass through as loaded, and a comment should say so.

NovoPeso will carry the scale number instead of a name. Both the window and the console then build the line through one shared helper, LinhaNovoPeso, so the two outputs can't drift apart. The header declaration changes along with it. A test should check that LinhaNovoPeso(3, "1250") gives "Bascula3 1250". It should also check that the combo has one entry per count, 1 through MaximoBalancas, each with the right data. Finally, choosing a count of 3 or more must still enable TabBalanca2, and choosing 1 must disable it.